Several source files no longer match the project's formatting style. Examples are single-line `case` labels with their return on the same line, an over-aligned trailing comment, and call wrapping that differs from what the formatter produces. The code should be brought back into line with the formatter so future edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In the song icon code, the `SongIcons::Song` and `SongIcons::ColumnHeader` switches put each `case` label and its `return` on one line. The comment after `kInk` is padded with extra spaces. The formatter puts each return on its own line under its label and uses two spaces before this trailing comment. None of this changes behaviour. The same picture values still map to `newSong_`, `savedSong_`, `descending_` and `ascending_`, and anything else still gives an empty `QIcon`. I could tweak the formatter config to allow short case labels instead, but other files show the same drift, so reformatting to the current style is the consistent choice.

The other touched files need the same treatment. That covers re-wrapped `RowForSong` calls, one entry per line in the key test tables, a reordered include placing `library/ui/playlistview.h` first, a dropped blank line, and split long `if` returns. Since nothing functional moves, no new test is needed. The existing playlist and key handler tests should still pass unchanged, which confirms the reformat is neutral.